Saving a Lua file in the editor flattens it to 7-bit ASCII, so characters such as "é" or "°" become "?". A file should keep the encoding it came in (UTF-8, with or without BOM, or Windows-1252), both on load and on save. The editor should show that encoding. When a module folder is renamed, its open tabs should follow the file to its new path.

Today `EditorPane::load` decodes the bytes with `text::decode8bit`. Saving goes through `frameworkFileText`, which writes ASCII with CR LF line ends and turns anything else into "?". The framework's Lua takes string bytes as they are, so this breaks degree signs and accented names in comments and strings. The pane needs to remember how its file was read. I'm giving it an `EditorFileFormat` member, filled from `readEditorFile` in `load` and exposed through `format()`, so the save path and the window's new encoding label can use it. That means including `editor/editor_rules.h` here. The alternative is to detect the encoding again at save time, but that can't work: the text is UTF-8 in memory by then, and a typed "°" in an ASCII file should stay Windows-1252.

Tabs also need a `setFile` so a folder rename can repoint them. The text and its unsaved edits stay in the pane; only the path changes. Tests should cover several things. Every byte of each encoding has to round-trip. A file that is mostly UTF-8 but has one stray byte counts as Windows-1252. An ASCII file with a BOM stays UTF-8 with BOM. A character Windows-1252 cannot hold refuses the save and names its line.